The cell header still uses the old C-style lowercase names: the type is `cell`, the entry type is `entry`, and the functions are `cell_iset`, `cell_pget`, `cell_get_num_keys` and so on. The code around it, such as the `CellPtr` handle, `CellDeleter` and `Atom`, already follows the project's CamelCase convention, so call sites mix the two styles. The cell API should follow the same naming convention, with the names saying what they do: set or get int, double, text or pointer, plus key count and key position. Behaviour should not change, and every caller should be updated to use the new names.

This header declares a small keyed store. A `cell` owns an `entry*` chain that stays null while the cell is empty. It has creation, clear, free and copy functions, typed setters that return the entry, typed getters that fall back to 0, 0.0 or none, key enumeration by 1-based atom order, and a type-code query. Its names (`cell_iset`, `cell_fset`, `cell_pset`, `cell_pset_nocopy`, `cell_sget`, `cell_get_value_type`) are cryptic and clash with `CellDeleter`, `CellPtr` and the CamelCase code that calls them. The `i`/`f`/`p`/`s` letters hide the fact that `pset` copies a string while `pset_nocopy` stores a raw pointer, and that `sget` only returns type-3 strings while `pget` returns either.

I'll rename for meaning rather than transliterate. The type becomes `Cell`, with `CellEntry` so the owned entry type doesn't take the generic name `entry`. The string and pointer setters become `CellSetText` and `CellSetPointer`. The getters become `CellGetInt`, `CellGetDouble`, `CellGetPointer` and `CellGetText`. Enumeration becomes `CellKeyAt` and `CellKeyCount`, and the type query becomes `CellValueType`. I won't change any signatures, argument order (key first, cell last), return conventions or comments. This is only a rename, so callers compile against the same semantics. `CellDeleter` and `CellPtr` only need their type and free call updated.

The rename spreads: `CellEntry` has to be renamed where `entry` is defined, probably in the entry header, and every caller has to move. That includes the lngst parse, read and build code, the tokenizer's token handling, and the parser's stock collection. Neighbouring APIs such as `atom_text`, `lngst_*` and `stock_cell` are being renamed at the same time. I won't leave compatibility aliases, so the compiler catches every stale call site. Tests should pin down that behaviour is unchanged: text values round-trip as copies, a pointer value reads back through `CellGetPointer` but gives none from `CellGetText`, `CellKeyAt` returns none outside 1 to the count, and `CellClear` leaves an empty, reusable cell.